A script run decides on its own, from a per-system list of codes, when a write got no reply. Other write paths such as the trip dialog use a different rule. The script still writes to a system the window shows lost, and it reports an unanswered write as a plain error.

Script runs should follow the program's common write rule. They should send nothing to a lost system and stop once a system leaves a write unanswered. They should report such a write as "no answer" or "not written", not as refused.

Today the executor's doWrite calls setNodeEditedValue directly. It turns the returned code into actionResult and asks the static isNoReplyCode, a switch over system types, whether the code means no reply. Only that case stops the run. That table duplicates knowledge the write gate now holds. It also lets a run keep writing to a system the window already shows lost. So I drop isNoReplyCode and give the executor a std::unique_ptr<KORUHVWriteAction> that start() creates fresh, so one run is one operator action. Silence learnt on one line then keeps back later lines to the same system without another wait.

In doWrite, a result that may take effect is reported as NO ANSWER and stops the run. SystemLost and NotTried are reported as NOT WRITTEN and also stop it. Refusals remain ordinary errors, and the remaining branches still need finishing, including how actionResult maps gate codes. Tests should pin the stop after a write with no answer, no writes to a lost system, and a fresh action on each run.